A SCPI client that sends malformed commands, for example ones with no colon or ending in a colon, makes the command tree print a console line for each one, with no limit. A flood of bad input can swamp the console. Lines caused by a client's commands should be rate-limited per client, and the dropped ones should be counted.

Right now `ScpiCmdNodeBranch::execute` calls `console::print` whenever a command has no colon or ends in one. It prints the branch name and a fixed message, and it has no limit. The server's `processLine` already plans to put a client scope from `clientLines()` around dispatch, so the tree's lines count toward that client's limiter. For that to work, this file has to print through the client-aware call. I'll swap `console/Console.h` for `console/ClientLines.h` and call `console::clientPrint`. That is probably the same thing `handleRemoveAllDataLogs` will use.

I won't pass a limiter down through `execute` and `find`. The channel argument is already there, and threading more state through every node would churn every handler. The ambient scope keeps these signatures as they are. These two messages print only `name`, never client bytes, so no escaping is needed here. I still need to check how `clientPrint` behaves with no scope active, for example from the console or from tests, and make sure it prints normally. A test should send a burst of colon-less commands inside a client scope and confirm that only a few lines appear and that the rest are counted.